When a raw image is overwritten, the old image is first moved away and the new one renamed in afterwards, so for a moment the image name does not exist at all. Anything watching or polling that name can find nothing there. The image name should always be present, holding either the complete old image or the complete new one.

The test `ImageAppearsOnlyWhenComplete` watches the directory with inotify. It expects exactly two events on the image name, `IN_MOVED_FROM` followed by `IN_MOVED_TO`, and it also expects the data to have been written under another name. That pair of events comes from the write path, which probably renames the existing `IMAGE.RAW` aside and then renames the finished temporary into place. Between the two renames the name is missing. I want the writer in `WriteRawFile` to rename the finished temporary straight over the existing file. A rename onto an existing name replaces it in one step, so the name is never absent and no aside copy has to be created or cleaned up. I still need to check the writer for any leftover handling of an aside copy and remove it.

The test should then see a single `IN_MOVED_TO` on the image name and no open or write on that name. It should still confirm that data went to another name, that the content read back equals the frame, and that `IMAGE.RAW` is the only file left in the folder. The comment in the test needs to say the same.